The LC calculator reports a wrong phase angle for the parallel circuit. It shows arbitrary angles that depend on the component values. An ideal L and C in parallel is purely reactive, so the phase should be +90° below resonance and −90° above it. Users reading the phase are misled today.

In `frmLC::calculate()` the parallel phase is `atan((Xc - Xl) * Xl / Xc)` converted to degrees. That expression is not the argument of any impedance. It just takes the arctangent of a reactance-scaled number, so it gives values like 30° or 80° that change with L, C and f. The parallel impedance of ideal parts is j·Xl·Xc/(Xc − Xl), which has no real part. Its phase can only be +90, −90, or undefined at resonance. The series phase next to it already follows this three-way pattern.

I'll take the sign from Xl·Xc·(Xc − Xl) rather than only comparing Xl with Xc. That way the sign follows the impedance formula itself, including odd input signs. At exact equality I return 0, like `phaseSeries`. The existing resonance handling keeps the impedance empty, and I still need to check whether the phase display should also stay blank there. Tests should cover a frequency below resonance giving 90, one above giving −90, and the exact resonance case giving 0.